When one RTP stream carries MPEG-TS with both video and audio, two things go wrong. The interleaving waits only so long for a late video frame. If a video frame then arrives with an earlier time than audio that has already gone out, writing it fails instead of sending it. At the end of a stream, the transport packets still held back never leave, so the last audio frame is cut off. Every frame written should reach the receiver in whole transport packets, including the ones held at the end. Otherwise receivers lose pictures and the tail of the audio.

The RTP MPEG-TS output is two muxers chained together. The transport muxer writes into a memory sink, which gathers bytes in `pending`. Those bytes are then handed as one packet on stream 0 to the RTP packetiser, which writes to the output's byte sink. Both the video and the audio stream end up on that single packetiser stream. The packetiser probably refuses time stamps that go backwards, the way libavformat muxers do. So a video frame that comes after audio of a later time makes `av_write_frame` fail, even though its transport bytes are fine. The interleaving upstream waits only a limited time for late video, so this order does happen.

The second problem is at the end. The packetiser sends only full payloads made of whole 188-byte transport packets. When it finishes, it drops whatever is left over. The transport muxer also holds audio until the trailer. Together these mean the last PES, usually an audio frame, never reaches the receiver.

For the time stamps, I will make the hand-off clamp them instead of reordering anything. I keep the last dts and pts given to the packetiser. A dts below the last one is raised to it, and a pts below its dts is raised to the dts. The transport stream carries its own PCR and PES time stamps, so the RTP time stamp only has to move forward. The other option, holding audio back until video catches up, is the very wait the interleaving already gives up on. For the end of the stream, I will count the bytes handed to the packetiser in `bytesToRtp`. From that count plus what is still in `pending`, I can work out how much sits in a partial payload. The payload size comes from the packetiser's `packet_size` less the 12-byte RTP header, rounded down to whole transport packets, and never less than one. The rest is then filled up with null packets on PID 0x1FFF and sent as one last RTP packet. Padding with null packets keeps every datagram made of whole transport packets, and receivers ignore them. There are edge cases to handle. If nothing is waiting and `pending` is empty, nothing is sent. If `pending` holds bytes but they already fill a payload, they still have to go out. A failed packet allocation should clear `pending` and report ENOMEM.

Other pieces probably need attention too. The release path has to flush the transport muxer's trailer before this last send, and the order of that still needs a check. The UDP sink has a similar regroup buffer, and it should also send its whole waiting packets when it closes.

The test sets up a real `rtp_mpegts` output to a loopback socket. It has H.264 video and stereo AAC audio at 48000 Hz, so it needs `libavutil/channel_layout.h` for `av_channel_layout_default`. It writes audio at 1.0 s and 1.021333 s, then video at 0.9 s, then audio at 1.042666 s. It checks that every `av_write_frame` call and the trailer return 0. It then reads every datagram with payload type 33 and strips the 12-byte header. It walks the transport packets in 188-byte steps and counts payload-unit starts on PID 0x101, which is probably the muxer's default audio PID. Exactly three starts proves that the last audio frame, the one the transport muxer held, went out as well.